Serial date-times read as doubles carry floating-point noise below the millisecond, and it leaks into their text (40298.7783025463 shows 0.28 microseconds past 18:40:45.340). Excel keeps date-times to the millisecond, so serials should round to the nearest millisecond. An .ods duration's text states its own digits, including microseconds, and those must be kept.

Right now `serial_to_datetime` takes the serial exactly as stored. A double like 40298.7783025463 therefore becomes a moment a fraction of a microsecond past 18:40:45.340, and that residue shows up in the formatted text. I want to round the serial to the millisecond inside `serial_to_datetime` by default, since Excel keeps date-times at that resolution. The rounding has to skip magnitudes where the double no longer holds milliseconds, and it has to pass NaN through unchanged. `ods_duration_moment` also calls `serial_to_datetime` for the 1899-12-30 and 1904 null dates. Those values come from parsed duration text that can legitimately carry microseconds, and rounding them would throw away real digits.

So I am adding a precision argument that defaults to millisecond rounding, and these two calls pass the as-stored setting. The other two paths in this function, the [0, 1) time of day and the custom null date offset, never went through `serial_to_datetime` and stay unrounded. Tests should pin that 40298.7783025463 formats as exactly .340 and that a PT…0.000001S duration keeps its microsecond under both null dates.